On the printed table list, each table is a block of rows showing seat, start number and player name, with an optional QR code beside them. Every row has a fixed height, so a long name only gets smaller and is then cut off with an ellipsis. Players' names should always print whole and stay readable. A long name should wrap onto more lines, up to three, and its row should grow taller to hold them. The block's height, its frame, the address under the QR code and the page breaks between block pairs must all follow the taller rows.

Today every row in a `Block` is a fixed `zeilenHoehe` tall. The name goes through `s.text` in a box from x + 58 to the QR column, with a minimum size of 5.0. Anything that does not fit at that size loses its end to an ellipsis. `hoehe()` multiplies the row count by that constant, and so does the position of the address text under the QR code. The layout therefore cannot cope with a row that needs more room. The shared print code now has `namenSetzen`, `Seite::name` and `zeilenHoehe(int, Schrift)`. These set a name whole on up to `maxZeilen` lines and never below `kleinsteNamen`, which is 7.0. That is the tool I want for the name column here.

The plan is to work out each row's height from the same layout the drawing will use. For each row I call `namenSetzen` with the name and the body font. The box width is the block width less the name's left offset and the QR strip, and the height is effectively unbounded at 1000 so that only the width decides. `maxZeilen` is 3. One line keeps the old 17-point row. More lines give `zeilenHoehe(n, kleinsteNamen)` plus one point, floored at 17. I size by `kleinsteNamen` because that is the worst case. `Seite::name` centres its lines vertically, so a larger actual size should still fit as long as `namenSetzen` picks a size that fits the box height. That probably needs a look in the shared code.

The row height now depends on the width, and the width was not an input to the block before. `hoehe` therefore takes `breite`, and so does a new helper that sums the row heights. The old local constant `zeilenHoehe` clashes by name with the shared function, so I rename it `zeile`. I also lift the name offset (58) and the body font to file scope so the measuring and the drawing cannot drift apart. The QR strip width becomes a member, `qrBreite()`, for the same reason.

I considered shrinking the whole table or widening the name column, the way the generic table setter now reserves `namenBreite` for the name column. The blocks here have a fixed width of two per row across the page, though, and the QR code already claims space. Letting rows grow is the only freedom that leaves the grid alone. The cost is that the line layout runs several times per block: once for the height in the page-break loop, once for the rows in `zeichnen`, again in `inhaltHoehe` for the address position, and again in `hoehe` for the frame. Names are short and blocks are few, so I accept that rather than caching.

Everything that used the row count times the constant has to change. That covers the loop that lays out rows, the `unten` position of the address under the QR code (still at least `qrSeite`), the frame height, and the pairing loop in `tischliste`. That loop takes the max of two neighbouring block heights to decide when to start a new page, and it now passes `breite` into `hoehe`. An empty name gives one line and the normal row. A block with no address keeps a QR width of zero, so names use the full width.

A test should check three things. First, a block of short names is exactly as tall as before. Second, a name that only fits on two or three lines at the 7-point floor makes its row taller by the computed amount and moves the following rows down. Third, the frame, the address line and the page break all use the taller total. It should also confirm that no name in a normal-width block comes out with an ellipsis.